The http.fetch call is too lax about the request head it builds from the page's arguments. A header name is accepted as long as it is non-empty, has no colon and holds no CR, LF or NUL, so spaces, other separators and control characters get through. A URL or header set can also be arbitrarily large. Header names should be limited to valid HTTP tokens, with an error that says so. An oversized request head should be refused up front with a clear message rather than being handed on.

Today the fetch config reads `url`, stores it in `req->url` and passes it to `acl.check_http_url`. Each header pair goes through one combined check: the name must be non-empty, both name and value must pass `header_text_ok`, and the name must contain no ':'. That covers line breaks and NUL but still lets in names with spaces, tabs, parentheses and other characters a header name may not hold, and a single message covers both kinds of fault. I am splitting the check. Names go through `http::is_header_name`, which is the token rule the http layer should own. Values keep the `header_text_ok` rule, and its comment now speaks only of values. A bad name gets its own message saying that a header name is an HTTP token.

For size, I use `http::head_too_large`, which returns an optional message. I call it twice. First I call it on the URL alone with no headers, before the ACL check, so the ACL never parses a huge URL. Then I call it again on the URL and the finished header list, once every pair is accepted. Keeping the limit in the http layer means the fetch op and the engine agree on it. The call's arguments are probably also capped as a whole elsewhere, but that cap is far larger than any sane head. Tests should pin down three things: a name with a space is rejected with the token message, a value with CR is still rejected, and an oversized URL or a large header set each fail with invalid_argument before any request goes out.